When a call logged on an earlier day is taken over and committed as an order, the call's own row stays in the log untouched and a second, new row is written for the order. The log then shows the same customer contact twice. The call's row should itself become today's order, so the log keeps one row per contact.

Today the test for a call of an earlier day taken over expects the call's row at USEID 7 to be unchanged, and the new order to land at id 8. So committing a taken-over call from an earlier day appends a fresh row and leaves the old call as it was logged. Calls of the current day are probably turned into the order in place, and the earlier-day case is the odd one out. The fix is to treat the call's row as the commit target even when its USEDAY is older. When it is written as the order, USEDAY is set to today.

The test should pin down three things. The row at 7 no longer equals the stored call snapshot. The last USE id is 7, so no extra row is appended. That row carries today's date "2026/12/11", DID 1 and USENO 4. I still need to look at the commit path that decides between updating the served call and inserting a new row, and find where it restricts updates to today's calls. The edge case to watch is the order number: USENO must be today's next number, not the old call's.